The double-double exponential kernel evaluates e^r − 1 − r with a Taylor series out to r^6, using s^2 through s^4 and a five-term Estrin tree. That is more arithmetic than the accuracy target needs, and this step is the tail of the critical path, since the final low part waits on it. I want the polynomial made cheaper and shorter while the kernel still meets its documented bound: relative error under 2^-67 over the same input range (|xh| < 745, |xl| < 2^-40, |r| ≤ 2^-9.5). The header comment should state the new error analysis.

Right now the kernel takes s = r.hi and forms s2 and s4. It then evaluates the Taylor terms s^2/2 through s^6/720 with Estrin's scheme and folds q into the low part as madd(table.hi, q, rest). Truncating at s^6 throws away about 2^-78, far below what the 2^-67 budget needs. So I can drop a degree. If I write e^s − 1 − s as s^2 times a cubic, c0 + c1 s + c2 s^2 + c3 s^3, and fit the coefficients over |s| ≤ 2^-9.5 instead of using plain Taylor values, the approximation error is about 2^-69.3. That removes s4 and one madd level. The cubic is two independent madds joined by one more through s2.

The s^2 factor has to be applied somewhere. I fold it into the multiplier: table.hi * s2 is ready as soon as s2 is, while the cubic is still being evaluated. The last step then stays a single madd against cubic. That keeps the chain no longer than multiplying table.hi by q was. The extra rounding in table.hi * s2 is tiny next to the already small term it scales. With the rounding errors added, the total bound moves from 2^-68.5 to about 2^-67.8, which still meets the stated 2^-67, and the comment needs to say this.

The coefficients go in a table, kExpSeries[0..3], which probably lives next to the 2^(j/256) table. It must be defined there, and its values must come from a proper minimax fit over the reduced interval. Tests should measure relative error against a high-precision reference over the whole range, for both kFused variants and for both the prescaled and the exponent-returning paths. Test points should include |r| close to 2^-9.5, where the fit is weakest. The check should confirm that error stays below 2^-67.